The feed's status page cannot say what the chosen source does not deliver. One case is a DMData contract that refuses the earthquake classification, so only early warnings arrive. The page should show a plain Japanese note on this while the feed runs, so users know information is missing and do not just assume it is quiet.

Today TFeedStatus carries the state, the source, the pid, the times, the last report and the last error. Its view, TFeedStatusView, turns these into page text. Neither has any place for a standing condition of the source, for example the feed falling back to early warnings alone after a 402 on the earthquake classification. I am adding a Notice string to both structs. An empty Notice means nothing to report. Because TFeedStatus uses the defaulted operator==, the new field takes part in equality without further work.

FeedStatusToJson has to write it and ParseFeedStatus has to read it back, and the round-trip test should fill it in. ViewFeedStatus should copy it only when the state is not fsStopped, since a stopped feed's notice no longer applies. Tests should pin both sides of that. The page gets a word-wrapped label that is hidden when the notice is empty.